Opening the serial link with a baud rate that no serial line can run at, such as zero, a negative value, or an absurdly large one, is not refused today. The port is configured with the bogus rate. Such a request should fail the same way a missing port does, with a clear warning, so the caller can tell the user.

Right now `openPort` takes the rate as a qint32 and hands it straight to `m_port.setBaudRate` with no check. Because of that, a zero or negative rate, or one far above anything a line supports, ends up as the port setting, and the caller learns nothing useful. A value that arrives as something wider than 32 bits also gets narrowed before it is even looked at. The function already reports failure by returning false, so a nonsensical rate should be refused in the same way an unopenable port is.

I'm widening the parameter to qint64 so an out-of-range value is checked as given rather than wrapped first. Rates at or below 0, or above a stated upper bound, get a warning on `lcLink` and a false return. The bound is 4'000'000, the fastest rate Linux names, and I'm exposing it as a public constant so callers can use the same limit. Only after the check do I narrow to qint32 for `setBaudRate`. The check comes after any open port is closed. The header comment needs to state the new refusal, and callers probably need a look to see how they pass rates. A test should confirm that 0, −1, and 4'000'001 return false while 4'000'000 passes the check.